The volume view has no single notion of which item the item commands act on, or of which items save, report and item commands should cover. The view should track a current item and collect the right set of items from the user's selection, so these commands behave consistently.

Right now the view class holds the folder tree and table adapters, a flag for whether the folder tree was clicked last (fFolderTreeClicked), and the tree and table models. It does not remember a current item, and it has no shared way to turn the selection into a list of items. So each command probably works out its targets on its own. I want one place that answers "what does this command act on", and fFolderTreeClicked is likely the input that decides whether the tree or the table selection counts.

I'll add a non-owning TVolumeItem* fCurrItem, defaulting to nullptr, with a comment saying the view doesn't own it. I'll also add a GetSelectionItemList method that fills a TVolumeItemList passed by reference. Forward declarations of both types are enough in the header. The list is passed in by the caller instead of returned, which probably matches how the list type is used elsewhere; I still need to check that. The callers in the save, report and item command handlers have to switch to the new method. fCurrItem must be cleared whenever the models are rebuilt or items are freed, or it will dangle. Tests should check an empty selection, selection in tree versus table, and that fCurrItem is null after a volume refresh.